The device connection tests set up an extra "Midi Through Port-0" loopback pair only to show that a system pass-through port is never opened. That concern is about which port name gets chosen, not about connecting, so it clutters the connection tests and their assertions. I want the connection tests to cover only Dravel keyboards. The rule that a lone "Midi Through Port-0" yields no device should be pinned where device names are picked.

Right now both OpensOnlyTheSecondPortPairUnderEitherNaming and NeverOpensAKeyboardWithoutASecondPortNorAnXModelNorAnI build a NamedPorts loopback with "Midi Through Port-0" on both sides. Only the second test asserts anything about it: that its input and output open counts sum to zero after connect() fails and a few ticks pass. In the first test it is just background noise. Whether that port is ever a candidate is decided by name selection. So the cleaner place to say it is next to the other findDravelDeviceName cases: a list holding only "Midi Through Port-0" must give an empty name. With that in the port-names test, I can drop both loopback fixtures, the open-count check on the through port, and the NamedPorts include this file no longer needs.

The risk is losing cover for a path where a through port gets opened by something other than name selection. Probably nothing does that, but it's worth a look at the Host code before trusting the unit check alone. The remaining assertions stay as they are: the half-pair "MIDIIN2 (Dravel 25)" is released at once, "Dravel 49" is never opened, the X model's second input stays closed, nothing is received, and the title ends in " [disconnected] ". In the same sweep, the upgrade-window test counts sent timeline events per port, which is brittle. It can instead check that "Dravel 49"'s output was opened once per attempt.